On the physico-chemical sample form, the only way to enter analyses is one parameter at a time, even when a saved selection of parameters already lists exactly the ones a lab reports. Users want to pick one of their saved parameter selections and get one analysis line per parameter, in the selection's order, with the selection's unit already filled in. The picker should offer only selections of the parameter kind. Saving analyses should also mark the parameters and units they use as active, so these stay visible in the choice lists.

Right now the analyses grid of the sample form has options for modification mode, detail display, and mass status and qualification. Nothing in it reads ANALYSES_PARAMETRES_SELECTIONS. I plan to add two static helpers to EditionPrelevement. The first lists the saved selection titles from ANALYSES_PARAMETRES_SELECTIONS_TITRE where typeListe=0. The second turns one selection into LignesPrelevement, ordered by num. It left-joins ANALYSES_PARAMETRES and ANALYSES_UNITES so each cell can carry the "name + code" entry text. When no name is found, the cell falls back to the bare code. The form then gets a combo and a button that append those lines to SprAnalyses, but only when the grid is modifiable and a selection is chosen.

The lines have to look like lines the grid builds itself. Every analysis column gets a value. Checkbox columns (G::Case) get "0" and every other column starts empty. The parameter goes in column 0 and the unit goes at the index of CodeUnite, which I look up instead of hard-coding it. A NULL unit must leave that cell empty. Rows with typeListe other than 0 must be excluded, because they belong to other kinds of lists.

Separately, enregistrerAnalyses should collect the parameter codes and the non-empty unit codes it just wrote. It then calls activerParametres and activerUnites from the referentials code. I still need to check exactly what those two functions update.

For the tests, I'll insert three rows into selection S1. Two are typeListe 0, inserted out of num order: 1340 with unit 162 at num 2, and 1301 with a NULL unit at num 1. The third is 1335 with typeListe 1. The test should pin down that exactly two lines come back and that 1301 comes first. The first line's unit cell must be empty, the second's must code to 162, and the line width must equal colonnesAnalyses().size(). In the existing numbering test, I'll also check that after saving, ANALYSES_PARAMETRES shows 1301 and 1340 with Actif set to 1.